The dialogs show their Japanese captions, labels, column headers and button texts as fixed literals, so the interface cannot be offered in any other language. The experimental data dialog is one example: its title, the element and file labels, the list headers, and the browse, add, delete and close buttons are all hard-wired Japanese. Every user-facing string in these dialogs should go through Qt's translation lookup under one shared context. That way a translation file can supply English or other text, and the Japanese stays as the source text and the fallback.

Right now InputExpResultDialog builds every visible string with QStringLiteral: the window title passed to setUpDialog, the labels for element name and input file name, the two column headers given to addReportList, and the texts of the browse, add, delete and close buttons. Qt's translator never sees literals like these, so an installed QTranslator changes nothing here. The same holds in the output variables, compiler selection, element parameter and initial value dialogs, and those need the same treatment.

I'll wrap each displayed string in QCoreApplication::translate with a single fixed context, "KIRT", and keep the Japanese as the source text. tr() could be used instead, but that would give a different context per class. The same words, such as 素子名, 追加 and 削除, appear in several dialogs, so one context lets translators translate each once. It also works at namespace scope, where there is no tr. That case comes up in the element parameter dialog, whose kIntegerType and kRealType constants are initialised before main. A translator installed later won't reach them, and I need to check whether that matters. Because the Japanese source is in the call, a missing translation falls back to the current text.

Not everything should be translated. Object names like "browse" are identifiers, not display text, so they stay as QStringLiteral. Element names from the model already pass through fromModelText and are data, not UI text. The dialog needs the QCoreApplication include. The source files must be read as UTF-8 for the Japanese literals to survive translate's const char* path, which probably already holds given the existing literals, but I should confirm it. A test should check that with no translator installed, the dialog title, labels, headers and button texts match the current Japanese exactly. It should also check that with a translator for context "KIRT" installed before the dialog is built, the texts are replaced.